The editor's test suite has grown long and repetitive, and it carries its own thin wrapper around the shared ramp-WAV generator that only fixes the per-channel difference. The bookmark tests check one field per assertion, so a failure reports a single mismatch instead of the whole record. Some rows in the bookmark edit table repeat what other rows already cover. I want these tests shorter and more direct: build audio with the shared support helper, compare whole records in one assertion, and keep only the edit cases that add coverage. No test should lose what it checks about bookmarks.

In this file the `Marked` fixture and the damaged-list part of `HandMadeAndDamagedObmFiles` both build their audio with `MakeWav`. That is a local inline wrapper in the editor test header. All it does is forward to `TestSupport::MakeRampWav` with 7 as the last argument. I want to delete that wrapper, so every caller has to call `MakeRampWav` directly. In the other tests I pass 7 explicitly wherever the file is stereo, because that is where the per-channel difference matters. Both calls here make mono files, `a.wav` at 8000 Hz with 80000 frames and `w.wav` with 800 frames. With one channel the channel offset changes nothing, so I leave the last argument off. That relies on `MakeRampWav` having a default for it, which I should confirm in the support header.

`BookmarksFollowEveryKindOfEditAndUndo` runs a table of cases. Each case applies an edit to the four marks at 1000, 3000, 5000 and 8000 ms and expects new positions. Three rows look like they repeat the others. One inserts 250 ms of silence at 5 s. One trims the start at 4 s. One deletes twice and undoes once. The table still covers delete, paste, trim to a range, silence, and full undo, and these shift marks through the same offset logic. I'm dropping those three rows to keep the table to edits that each do something different. It's worth a quick check that `CM_INSSILENCECURRENT` and `CM_TRIMSTART` still have bookmark coverage somewhere. If they don't, the rows should stay.

In `HandMadeAndDamagedObmFiles`, the branch for a case with a count compares `Items()[1]` field by field. It checks `iPosition` against -5, `bTimesVisited` against 255 and `uLastVisited` against 1234567890, and only the first assertion carries `c.szWhat`. I'd rather take a reference to the loaded record and compare a `std::tie` of name, file, position, visits and last-visit time against the same fields of `b`, the bookmark the case wrote. That assertion also covers `szName` and `szFile`, which weren't checked before. A mismatch prints both whole tuples. The case description attaches to the one assertion that matters.

There is an edge case in that `std::tie` comparison. `szName` and `szFile` may be character arrays, not strings. The long-name branch compares `list.Items()[0].szName` with `EXPECT_EQ` against a `std::string`, so the fields probably convert cleanly. Still, tuple `operator==` has to compare them by content and not by pointer. I need to confirm that before relying on it, and fall back to `std::string` copies if it doesn't.

The tests should still show that bookmarks move with every remaining kind of edit and come back after undo. A hand-made list file must read back exactly the record that was written, every field of it. A damaged list file beside a WAV must not stop the audio from opening.